When an LLM call hits a rate limit and backs off, cancelling the call does not end the wait at once. The back-off sleep, both the blocking form and the coroutine form, only notices cancellation on its next periodic check. So a cancel can land up to a poll interval late, and the waiting thread or coroutine keeps waking up for nothing throughout a long back-off. The wait should end as soon as the call's cancel token fires, raising the usual "rate-limit wait cancelled" error. A wait with no token should still sleep the full time.

Today both back-off sleeps poll. `sleep_cancellable` loops on the steady clock and sleeps the thread in slices of `kCancelPoll` (50 ms), checking `token->is_cancelled()` between slices. `sleep_cancellable_async` does the same with an `asio::steady_timer` re-armed for each slice. A cancel is therefore only seen at the next slice boundary, and the timer or thread wakes about twenty times a second for the whole back-off. The cancel token is the real signal, and the wait should be woken by it.

The project already has `graph::cancellable_sleep` in `cancellable_wait.hpp`. It is an awaitable that takes the token and a duration and completes with a bool: true if the whole time passed, false if the cancel cut it short. The coroutine form becomes a single await on it, throwing `wait_cancelled()` when it returns false. One detail matters there. The duration goes into a named local before the `co_await`, because GCC 12 mishandles temporaries inside a `co_await` expression. The move of the token into the call is fine, since the coroutine owns its parameter copy.

The blocking form could keep its poll loop, but then the two paths would behave differently, and the blocking caller would still lag the cancel. Instead I run the same awaitable on a private `asio::io_context` on the calling thread: `co_spawn` it with a handler that captures the exception pointer and the bool, then `io.run()`. If the awaitable threw, I rethrow that exception. If it completed short, I throw the cancelled exception. With a null token there is nothing to wait on, so I just `std::this_thread::sleep_for` the full time. Spinning up a context for that case is pointless, and I don't want to rely on how `cancellable_sleep` treats a null token. The clock alias, the poll constant and the `cancelled` helper go away. The includes switch from the timer, this_coro and use_awaitable headers to co_spawn, io_context and the new wait header. `<thread>` stays for the null-token sleep.

Edge cases to cover:
- A token already cancelled before the wait starts must throw immediately. That depends on `cancellable_sleep` checking the token up front, which I should confirm.
- A cancel that races with timer expiry may report either outcome. That is acceptable, as long as it never hangs.

Tests should cancel from another thread partway through a multi-second back-off, for both the blocking and the coroutine path. They should assert the call throws `CancelledException` well before the back-off would have ended, and that an uncancelled, or null-token, wait sleeps its full length.